The SNMP manager has no way to open a MIB library window. That window needs to let the engineer pick several MIB module files in one file dialog, and today the file-dialog service only offers a single-file choice. Add a MIB library command with multi-file selection so modules can be loaded in one step.

QtFileDialogs today builds a QFileDialog by hand for getSaveFileName and getOpenFileName. The open variant takes one existing file and returns it, or an empty text on cancel. The coming MIB library window, reached from a new menu action on the SNMP grid through the SNMP service's showMibLibrary, will probably want to add several module files at once. Picking them one at a time would be tedious, so I need a plural open call on the dialog interface.

I'm adding getOpenFileNames to the interface with a default body that wraps getOpenFileName and returns at most one entry. That way other implementers keep compiling and still work. The Qt implementation overrides it using the same pattern as its siblings, with AcceptOpen and ExistingFiles. It returns selectedFiles() on accept and an empty list on cancel. The fake dialog gets an openAnswers list and a shared record helper, so tests can check that the caption, dir and filter reach the dialog. Tests should also check that an empty list means cancel.